When the title-bar drag test fails on a slow machine, the output only says the window position is wrong. It does not say whether the wait timed out or how far the window actually moved. The failure should report the real offset so flaky runs can be diagnosed.

Right now the test calls QTest::qWaitFor with a 5000 ms timeout and ignores its return value. It then calls settle() and checks the offset with EXPECT_EQ on window.pos() - start. If the window never reaches the expected QPoint(120, 60), the timeout passes silently. The later EXPECT_EQ does report both values, but it measures the position after settle(), which may not be what the wait saw. Nothing says the wait itself gave up.

I'll wrap the qWaitFor in EXPECT_TRUE and stream the x and y of the offset at the moment it ends. That turns the local check into the wait's own result. The separate EXPECT_EQ on window.pos() becomes redundant, so I'll drop it. I'll keep settle() and the server-side check against serverPosition(window.winId()) - startOnServer as they are, because they cover a separate claim. I'm using EXPECT rather than ASSERT so that check and the release-phase checks still run after a failure.